The plot's page size can come out fractional, because the frame width and the computed height are used as they are. The page should end on a pixel's edge, so both the width and the height need to be whole units.

In `lay_out`, `l.width` is copied straight from `f.width`. `l.height` is the larger of two sums: `l.area.bottom + kBelowArea`, and `l.area.top + f.legend_height + kMargin`. The area's top depends on the subtitle line count through `kSubtitleLine`, and the legend height comes from the frame. Either can carry a fraction, so the page edge can fall partway through a pixel. I'll round both dimensions up with `std::ceil`. Rounding up rather than to nearest means the page never shrinks below its content, so the legend and the area below the plot still fit. I'll add a short comment explaining the whole-unit intent.

Only the page size changes. The area box and `legend_left` keep their fractional positions, since the edge is what matters. The file probably needs `<cmath>` included, unless it is already there. A test should pin down that a fractional frame width or legend height produces an integral width and height no smaller than the unrounded values. It should also check that values that are already whole are left unchanged.